The lifetime value recorder reports its outcomes through NEBAMonitor::log with bare numeric severity codes. Rejected currency codes, bad or out-of-bounds transaction values, database query, delete and upsert failures all use 1, and the success message uses 7. Readers have to remember what each number means, and the numbers can easily be mistyped. The rest of the analytics code, including the database layer, deep-link handling and measurement startup, is moving to named severity calls. This file should do the same, so each message's severity is clear from the call itself. Every message and argument should keep its current text and severity.

Each failure path in recordLifetimeValueToDatabase calls NEBAMonitor::log with a leading integer level, followed by a message and an optional list of ns::Value arguments. These paths cover an invalid or missing currency, a value that is neither double nor int64, amountOf returning nothing, allLifetimeValueUserAttributes failing, deleteUserAttributeWithName failing inside the trimming loop, NEBAUserAttribute::initWithName failing, and updateUserAttribute failing. All of them pass 1. The final "Lifetime value has been updated in database" message passes 7. The integers carry the severity, but nothing at the call site names it.

The same cleanup is already going on in neighbouring code. The database layer maps its level 4 calls to NEBAMonitor::warning and its level 1 calls to NEBAMonitor::error. Deep-link handling maps level 7 to NEBAMonitor::debug. Measurement initialization maps 6 to info, 7 to debug and 1 to error. I'll follow that mapping here: level 1 becomes error and level 7 becomes debug. The named methods probably take the same message and optional argument list as log, so the argument lists carry over unchanged. That includes the conditional that passes an empty ns::Value when "currency" or "value" is missing from the parameters.

I could keep log and introduce named constants for the levels, but that would leave this file out of step with the others being converted. Named methods also don't allow an out-of-range number. I'm leaving return values exactly as they are. The invalid-currency and invalid-value paths return true, which drops the transaction without signalling failure. Every other failure returns false. Only the logging call changes, so control flow stays the same.

There are a few edge cases to watch. The two upsert messages are identical even though the first one passes only the name, so the text "Name, error" doesn't match its arguments. I'll keep the text as it is, since rewording messages is outside this change. Multi-line formatting will shift to fit the shorter call names, but it has no effect on behaviour. If any other file still calls NEBAMonitor::log with numeric levels, it still needs a look, though that isn't part of this task.

A test should check that each failure path still returns the same boolean and that messages arrive at the matching severity. The currency, value, bounds, query, delete and upsert failures should come through as error, and the successful update should come through as debug with the attribute name and total. If the monitor can be captured in tests, asserting on severity and message text for a bad currency code and for a successful update would cover both mapped levels.